The loop in the test SuccessReferenceRowsOfTheSameModuleOnly is hard to read. Each case builds three or four item rows by hand, with one field set at a time, and it mixes two ways of inserting rows. The wanted result is a compact, uniform setup of those rows that still checks the same behaviour. This makes the cases easier to review and extend.

Right now each pass of the loop declares a fresh ItemSpec for every row and sets some of isound, igansw and iplace line by line. Rows for the other module go through t.AddItem, while the module's own rows go through the fixture's Add helper. Add probably fills in the module's sound, but that is only implied, which hides the fact that every row differs only in module, good-answer count and place. The result is about twenty lines of noise around four meaningful inserts.

I'll define a small lambda before the loop that takes isound, igansw and iplace, builds the spec and returns t.AddItem's id. Every row then goes through one call with the module passed explicitly, using module for own rows and other for competitors. I still need to check that module is the value Add would have used and that Add does nothing else the current row depends on. Otherwise Step(current) could change. The "between" row is added only when c.between is non-zero, as it is now. The current row keeps place 5, and now also gets an explicit igansw of 0, which I need to confirm is the default Add relied on. The assertions on Step(current).place and t.Item(current).iplace stay as they are, so the test pins down the same expectations.